Headings in several result grids are cut off when the window opens: the frequency distribution grid, the residuals grid and, for example, "Graus Liberdade" in the variance table, which is too narrow to read. Each column should be at least as wide as the longest word of its bold heading, so a heading wraps only between words and reads whole. The data-editing view already behaves this way; the other grids should too.

Today only CDadosEditarView::AjustaLarguras widens columns to their headings. It measures each word of row 0's text in the bold default cell font, adds 14 pixels of margin, widens the column, then calls CongelaFixas and AjustaAlturaCabecalho. The distribution grid only sets fixed widths and freezes the fixed columns, and the residuals grid only adjusts its heading height and freezes them, so a long word in a heading gets clipped. Rather than copy that loop into each view, I'll move it into CGrade as a member that widens every column from a given first column onward. It takes the widest word across all fixed rows, not just row 0, and then refreezes and adjusts the heading height. The word measurement becomes a free function declared in the header so other callers can reuse it.

Edge cases: with no table the member returns early. A column of width zero is hidden and must stay hidden. Empty words from repeated spaces are skipped. Columns already wider are never narrowed. The edit view passes COLUNA_NUMERO, and the others use column 0. A test should check that each heading's text extent fits within its column when the window opens.